The test helper that wraps a headless game is called GameBench, in game_bench.h, and test fixtures hold it as a member named bench. The name says little about what it is. Every test should use the clearer name TestGame instead, with the member named session, so the suites read consistently.

Each game test suite includes "tests/support/game_bench.h" and builds a testing_support::GameBench. A fixture usually holds it as a member bench and binds a vorlanix::Vorlanix& g to bench.game. Seeded runs construct it with a number, as in GameBench seeded(7), GameBench bench{5}, or with a sound flag. Tests reach the headless platform through bench.headless and call helpers such as Play and SoundsSince on bench. The helper's behaviour is fine. Only its name and the member name are the problem, so this is a pure rename with no logic change.

In this enemies test I change the include to "tests/support/test_game.h", rename the fixture member to session of type TestGame, keep g bound to session.game, and make the seeded object a TestGame(7). The support header and every other suite using it (game loop, scenarios, the big Irone tests, and so on) probably need the same rename so the build still links. No new test is needed. The existing expectations staying green is the check that nothing changed.